A pooled text can only be implicitly built from a `std::string_view`. Passing a `std::string` or a string literal where a pooled text is expected, or initialising one with `=` from them, does not compile, so callers must wrap values by hand. It should accept all three string forms implicitly, in construction, assignment and equality comparison, without any call becoming ambiguous.

`TPooledText` has one implicit constructor, taking `std::string_view`. Getting there from a `std::string` or a `const char *` already needs a user-defined conversion into `string_view`. Going on to `TPooledText` would be a second one, and implicit conversion allows only one. So copy-initialisation from a literal or a `std::string`, and passing either to a `TPooledText` parameter, fail. I'll add implicit constructors for `const std::string &` and `const char *` that intern directly. I'll keep the three under one NOLINTBEGIN/NOLINTEND block instead of repeating the suppression on each line.

That creates ambiguities I have to clear. With `operator=(std::string_view)` still there, assigning a `std::string` could go through it or through a converting constructor plus the ordinary assignment, each using one user-defined conversion. So I'll drop that overload and let every assignment build a temporary `TPooledText`. Comparison has the same problem: `operator==(const TPooledText&, std::string_view)` now competes with the two-`TPooledText` overload. Exact-match `==` overloads for `std::string` and `const char *` settle it. Tests should cover initialising, assigning and comparing from a literal, a `std::string` and a `string_view`. They should also check that equal texts still give equal handles.